The viewer benchmark's scroll figure is misleading. It sends page-down 20 times in a row. Once the view reaches the end of the picture, the later requests probably move nothing, so the reported mean per page leaves some of the actual scrolling unmeasured. The benchmark should time 20 pages that each really move the view and repaint it, so the scroll cost can be compared across changes to drawing.

Right now the timer handler takes the scroll bar IDC_VSCROLL and sends WM_VSCROLL with SB_PAGEDOWN kScrollPages times. It then divides the elapsed time by kScrollPages. With a picture only a few pages tall, the position probably stops changing partway through. From then on each message is close to a no-op, and the average no longer reflects a page of scrolling. That matters now because the drawing side is changing: CDib::Draw is about to hand DrawDibDraw only the band of rows the source covers, and I want a number that shows what that does at every scroll.

I'll read the position with GetScrollPos before each request. If the position is the same afterwards, the view has hit an end, so I flip the direction between SB_PAGEDOWN and SB_PAGEUP and send the request again at once. The iteration still counts as a moving page. The iteration that hits the end pays for two messages, one of which does nothing. That slightly inflates the mean, and I accept it. A picture shorter than one page never moves, so that case stays meaningless. The header comment should describe the new "down to the end and back" behaviour.